The single-instance tests spread one behaviour over two slots. One checks that a second copy of Tessara Lines is refused with exit code 0 and the "Tessara Lines is Currently Running" dialog. The other, using its own temporary directory, checks that the lock frees once the first copy ends. Both halves should be told as one story in a single test, run against the same lock as the real start path, so the suite is shorter and the whole lifecycle reads in one place.

At present `lockIsFreeAgainOnceTheFirstCopyEnds` makes its own `QTemporaryDir` and a lock file path inside it, so it never touches `run.Lock()`. That means it proves the guard frees an arbitrary file, not the lock the app actually takes in `Start`. `secondCopyIsRefusedWithExitCodeZero` holds an `InstanceGuard` on `run.Lock()` for the whole function, so it cannot say anything about release. The same consolidation is happening across the other test files, which fold related checks into one test each.

I plan to merge the two into `secondCopyIsRefusedWithExitCodeZeroUntilTheFirstEnds`. The running guard goes in an inner scope. Inside that scope I keep the existing checks: `Start(run.guard)` returns 0, `Frame()` is false, and the dialog text is exact. After the scope closes, a fresh `InstanceGuard` on the same `run.Lock()` must succeed with `TryAcquire`. That pins release on scope exit to the very path the app uses and drops the separate temp directory.

One thing I should check: `run.guard` itself may hold or try the lock. If it does, the later acquire might behave differently, so the destructor order in `Run` needs a look.